korvanix-check reads its command line in two places: a hand-written loop in the DOS build and a separate one in the Linux build. The two already differ in small ways, and every new option or fix has to be made twice. I want one shared reading of the check options that both builds use. Each build keeps its own spelling: DOS keeps /STRICT, /FIX, /? and case-insensitive matching, and Linux keeps its double-dash options. The usage text, messages and exit codes each build gives today should stay the same.

Today the DOS entry point walks its words with a local is_option helper. It upper-cases each word and compares it with an option. /? and --HELP print the usage and --VERSION prints the version, both ending with status 0. /STRICT sets strict. /FIX takes the next word only if one follows. Any other word starting with '/', or a second bare word, marks the line bad, and more than 8 words is bad from the start. A bad line, or one with no menu, prints the usage and ends with status 2. The Linux front end has its own loop with --strict, --json, --in-place, --fix, --menu-dir and an unknown-option message, so the meaning of the options lives in two places.

I'll move the parsing into a shared parse_check_options that fills a CheckOptions and returns a CheckRequest. A Spelling value tells it whether to read DOS or POSIX forms, and a culprit pointer names the word it rejected. I'm not putting each platform's own loop behind a common header, because the two loops would still drift apart. A shared result type also lets each build word its own failures. Linux keeps separate messages for an unknown option, a second menu, no menu, and --fix with --in-place. DOS needs none of that detail: anything other than help, version or check still prints the usage and ends with 2. The count > 8 guard stays on the DOS side, ahead of the call, because it caps the fixed words array there.

The edge cases need care. With the DOS spelling the parser must keep matching without regard to case, so /strict and --help still work. A trailing /FIX with no file after it must still be rejected, as it is today through the '/' rule. The DOS spelling should probably not accept --json, --in-place or --menu-dir, since the DOS build has no such options and takes such a word as the menu file today. I need to check that. On Linux, --fix - used to be refused. I must decide which request it maps to and make sure it is still refused.

Tests can be a table run on the host against both spellings. Each row should give a word list and pin the request returned, the menu, fix and strict fields, and the culprit. They should cover lower-case DOS forms, a missing /FIX argument, a second menu, no menu, and --fix with --in-place.